Reading HTML spends too long on small, repeated work at every tag. Property sets are looked up and matched by tag, class and pseudo-element names, and each match compares short strings through general equality. The reader should do this lookup with less per-tag cost, and its results must stay the same.

Now the property cache in TPropCache::Push and the end-tag search in PopAProp match names with std::string's ==. These names are short, like "p", "a" or "font", and for names that short the call into the C library's compare costs more than the compare does. So I want a small inline SameBytes(string_view, string_view) next to CompareText in the strings header. It checks the lengths first and then walks the bytes in place. I keep it case-sensitive, because == is case-sensitive and both callers rely on it. I compare chars directly, so bytes with the high bit set compare like any other.

Elsewhere, the reader builds a temporary std::string from a literal for each call, such as PushNewProp("p") or the default pseudo "". I'll make those names once as constants, and make the inline tag names once too. The test should check that SameBytes agrees with == across lengths 0 to 20, with a high-bit byte differing at any position, for empty texts, and for texts that differ only by one extra trailing byte.